When the tablet settings key is empty, or holds only some values, the program fills each missing value with the number of the value read just before it. A fresh install where the applet stores only the pointer mode ends up with orientation, sensitivity, working area and start corners all set to that mode's number. A reload of the buttons has the same fault. Each value that is missing, or of the wrong type or size, should keep the setting it already has: its starting value at program start, or the one in force on a reload. The driver block should match those settings, so the first day on a new machine begins with the intended defaults.

In `LoadSettings`, one `DWORD buffer` starts at the current `AbsoluteMode`. Each present value overwrites it, and every value, present or not, is passed to `StoreSharedValue` with whatever the buffer holds. So with only Absolute stored as 1, orientation, sensitivity, working area, StartX and StartY all become 1. `ReloadButtonSettings` does the same with a buffer that starts at 1. A missing Button1 gets 1 where its starting action is 2, and a missing Button2 inherits Button1's number. Values of the wrong type or size are already read as not present, so they fall into the same trap. The cause is the shared buffer itself. A missing value has no number of its own, and the code reaches for a neighbour's.

The simplest fix would be to skip `StoreSharedValue` for a missing value. I would rather feed it the value already in force. That keeps the block and the setting fields written through one path, so the block always carries what is in force. It also keeps the loop uniform. So I need a lookup that, for each index, returns the current value. AbsoluteMode, Orientation and Sensitivity have fields in the settings state. The working area and the four corner coordinates live only in the block, so their value in force is the block field. The loop runs up to `SHARED_VALUE_COUNT`, which is `STORED_BUTTON1`, so the lookup only needs the indices before the buttons. I can let the default case stand for EndY, the last of them. After the loop, `ApplyWorkingArea` still runs as before, so working area 1 with zero corners should still end at the tablet's maxima.

For the buttons, the load already stores Button1 only when it is present. The reload should do the same for both buttons: store each one when it is present, and otherwise leave its action alone. The buffer goes away.

Tests must change, because several existing expectations encode the handing-on. The "only Absolute" test should cover an empty key and a key holding only Absolute 0. It should expect the starting values: orientation 0, sensitivity 4, working area 1, start corners 0, the tablet maxima for the ends, and buttons 2 and 1, also after a button reload. It should check that exactly one block is sent and that the block equals the one held in the state. The missing-Absolute test should now expect orientation 0 and StartX 0, and the wrong-type test should expect sensitivity 4. An end-to-end check on a fresh install should compare the first block sent with the starting values, then confirm that one applet change alters only that field.